Our two button kinds each keep their own press, hover and latch logic, and they name the same state differently. The button in the ButtonMouse tests says Dragging() and MouseInControl(); the flat button says Pressing() and Hovered(). I want both to share one behaviour and one vocabulary, so callers ask Pressing() and Hot() on either. The shared behaviour must keep two cases working that nothing checks today. An accelerator on a grouped button fires a click without latching it. A click on a button inside a dialog that is shown but not running modally sets the dialog's result and leaves it open.

Today the button under the ButtonMouse fixture reports an active press through Dragging() and hover through MouseInControl(). The flat button handles the same ideas through Pressing(), Hovered() and its own TFlatFaceState enum. It also has its own 100 ms timer that notices when the pointer leaves. Group index, Down, AllowAllUp and the caption with its mnemonic are written twice, once in each class. The two copies have begun to drift in naming, and probably in small details too. That is the need: one place for pressing, latching, the mnemonic and the click.

The flat button now derives from a shared TAbstractButton. It paints through PaintState() with the st* values, including stDown and stExclusive, and it leaves pointer tracking to a shared THoverWatcher. The base takes the flat button's Pressing() and the name Hot() in place of Hovered(). So this test file, which exercises the other button through the same base, has to switch to those names. Release outside, disabled press, a throwing click handler, and a drop-down that ends the press must all check Pressing() instead of Dragging(). The hover tests must check Hot() instead of MouseInControl(). The behaviour these tests expect does not change: no click, the face back at stUp, the enter and leave counts, and no hover while the program is inactive. Only the question they ask changes. I could have kept Dragging() and MouseInControl() as aliases on the base. But two names for one state is exactly the drift I am removing, so the old names go.

Merging the logic puts two cases at risk that no test covers now. The first is the accelerator on a grouped button. DialogChar in the base probably reaches the click the same way a mouse release does. If that shared path also toggles Down for grouped buttons, an Alt+letter would start latching buttons, and it never did before. So I extend AcceleratorClicksIgnoringCase. I re-enable the button, put it in group 2, and send 'S' again. DialogChar must return true, the click count must rise to 2, and Down() must stay false. The existing half of that test stays as it is: a disabled button rejects the accelerator and does not click.

The second case is the modal result. The existing test runs the dialog through exec() and expects Accepted. The shared click may call something like done() on the dialog, which closes and hides it whether or not it runs modally. So I add a check after exec() returns. I set ModalResult to 2, show the dialog without exec, and click. result() must be 2 and the dialog must still be visible. That pins down the rule that a dialog that is not modal only receives the value.

Reusing the same dialog after exec() has returned is fine. show() makes it visible again, and result() reflects the last value written. The click helper here sends press and release at (5, 5), which already counts as inside the button in the other tests.

Other test files also move with the base. The flat button's input and paint tests switch to PaintState, widgets::TButtonLayout, QObject* senders, QPoint in mouse events, and THoverWatcher::SetPointerProbe. Whether any other code in the project still calls Dragging() or MouseInControl() needs a look before those names disappear.